Finding the record that an index names at a given level is written out by hand in CodeDe, duplicating routing that other callers need as well. Other code needs that lookup, and only one shared, well-defined version of it should exist.

Today CodeDe reads the position for `niveau` from the index and returns null if there is none. It then routes from the root with arbre::AtteintNiveau. In the callback it takes the owner's vector, checks the rank against the size, and reads the key with arbre::ChampCle. Any other caller that wants to act on "the record at this level that this index names" would have to copy that lookup.

I am moving the lookup into a shared template, PourEnregistrementAuNiveau, next to NombreAuNiveau and CompleteNiveau. It hands the typed record to an action, so callers can read its letters without routing again. It returns false when the index has no position or the rank is past the vector's end. It accepts const or mutable roots. CodeDe becomes a one-line caller, and its behaviour should stay the same: null on a missing position or an out-of-range rank, otherwise the record's key. A test should pin those three cases, including a rank exactly equal to the vector's size.